When a sheet is only a little wider than the page, the export splits it into pages a few columns each. For example, three months of columns on a landscape page come out as a full page and then a page with a thin leftover strip. That is awkward to read. A sheet that is only moderately too wide should print one page wide at a slightly smaller size. Wider sheets should keep splitting at month boundaries as they do now.

Right now planPageBreaks shrinks the scale only to fit the widest block (a merged month) into the usable width, `across`. It never goes below 50. It then always calls breaksAlong for columns, so it still splits the sheet into page columns at month boundaries whenever the whole sheet overflows. Nothing looks at the total width. I'll add up columnPoints over every column after the title columns and compare that sum with `across`. If `across / all` is at least 0.6, the sheet counts as one page wide. Any overflow then sets the scale to `across / all * 100`, and the column breaks are skipped entirely. Row breaks stay as they are. The 0.6 floor also keeps the new scale at or above 60, so it never drops below the existing floor of 50. I need guards for zero `all` and zero `across`.

The existing test of three months at 37 columns now fits on one page, so it has to grow to five months at 61 columns to keep testing month-aligned breaks at scale 100. A new case should pin the three-month sheet to no column breaks and a scale of at least 60 and below 100.